The sorted-set value type carries a set of convenience methods that turn a window into a flat vector of strings, with formatted scores mixed in. These are Range, RevRange, RangeWithScores, RevRangeWithScores, ZRangeByScore and ZRevRangeByScore. Only tests seem to use them, and they tie the value type to score formatting. I want these helpers off the value type. The snapshot tests should check what they read back through the value's own iteration, so the tests stay green without the helpers.

In the snapshot format tests, two checks depend on helpers that are about to leave the value types. The million-element list test compares value.Range(0, -1) with the expected elements. The sorted-set rebuild test compares z.RangeWithScores(0, -1) with {"a", "1", "b", "2"}. On the sorted set, those methods go through a private List that formats each score with util::FormatScore. Once they are gone, these tests stop compiling, and I need another way to look at the data.

Both values can be walked directly with ForEach. For the list I collect each element into a vector and compare it with elements. For the sorted set I collect (member, score) pairs and compare them with {{"a", 1}, {"b", 2}}. Comparing doubles is a better check than comparing formatted text, because it verifies the decoded scores themselves and not their printed form. The Rank("b") == 1 check stays as it is. In the zset randomised test I could rebuild the old helpers locally over Visit and RankWindow/ScoreWindow, since that test needs rank and score windows. Here a full walk is all that's needed, so plain ForEach is enough and keeps the snapshot test independent of window logic.

Database access is also moving behind a lock. GetDB now appears to hand back something that is used through WithWrite. So the flush in the round-trip loop has to run inside WithWrite with a lambda that calls FlushDB. The following Set calls in that loop still use keyspace.GetDB(db).Set, and they probably need the same treatment to compile. The ForEach on the million-element list must be iterative so it does not blow the stack. This test exists to pin that the snapshot round trip itself does not recurse.